Several UI test files each carry their own copy of the code that fakes a toolkit key press, and the copies have drifted: the status bar tests' copy never sets the original keysym. I want a single shared way to stage a key event, so every test presses keys identically.

Today this keyboard test's `press` fills in the FLTK event globals by hand. It copies the typed text into a function-local static string so that `Fl::e_text` stays valid after return, and sets `e_keysym`, `e_original_keysym`, `e_state` and `e_length` before calling `Fl::handle(FL_KEYBOARD, window)`. The same block appears in the app window tests, twice in the input line tests, and in the status bar tests. The status bar copy skips `e_original_keysym` and always forces `e_state` to 0. That is the kind of silent divergence a shared helper prevents, since a widget that reads the original keysym would see a stale value there.

I'll put one `set_key_event(key, text, state)` in a small header under tests/ui and have every copy call it. I'll keep `state` defaulting to 0 so the status bar call can drop it. The helper must keep the static backing string, because `e_text` must outlive the call. It should also behave correctly for empty text, where `&held[0]` still points at a terminator. Each caller still picks its own target, either the window or `line->handle`, so only the staging moves. The existing key tests should pass unchanged. The status bar tests are probably the only ones that could shift, since they now also get `e_original_keysym` set.